Loading a large SQLite result into an in-memory table is slower than it should be, for two reasons. Every run of a statement compiles it again, even when the same short text runs over and over, and compiling can cost about as much as running it. Every cell also becomes a QVariant before the loader stores it. Repeated statement texts on a SQLite connection should reuse their compiled form. A loader reading a live SQLite cursor should get each value as SQLite holds it (integer, real, UTF-8 text, blob or null), with no conversion step.

Today SqliteStatement's constructor buffers any open cursors and then calls sqlite3_prepare_v2 on the UTF-8 text. It rejects a text whose tail holds more than semicolons and whitespace, checks the parameter count and binds the values. The destructor always calls sqlite3_finalize. So a statement text that runs a thousand times is compiled a thousand times. The only way out for a value is value(), which builds a QVariant per cell: a QString for text, a QByteArray for a blob. The loader then takes that apart again to fill its column.

For compiling, I want a small cache on the connection, keyed by the SQL text, that holds free prepared statements. Taking one removes it from the hash. If the same text runs nested, the inner run finds nothing free and prepares its own statement, so two cursors never share one sqlite3_stmt. When a statement is handed back it is reset and its bindings are cleared. Only one statement per text is kept, and a second one coming back is finalized. That keeps the structure a plain hash with no counts or lists. The cache stays optional in the constructor, so callers that pass none keep the old prepare-and-finalize behaviour.

The constructor needs a try/catch around the preparing and binding, moved into its own prepare(). A constructor that throws never runs its destructor, so without the catch a statement taken from the cache, or freshly prepared before a bind failed, would leak. A shared release() serves both the failure path and the destructor: the statement goes back to the cache when there is one, otherwise it is finalized, and the pointer is nulled. The parameter-count check still runs on a statement from the cache. That is cheap, and it gives the same error as before when a caller passes the wrong number of values. The cache's destructor finalizes whatever is free. Wherever the connection owns the cache still needs a look, to make sure the cache goes before sqlite3_close and no statement is still out at that point.

For values, rawValue fills a plain struct from sqlite3_column_value. It returns false when the statement is not on a row. Integer and float come through as numbers. Null becomes the Null kind. A blob and text come through as string_views over SQLite's own bytes, and text is the default case. Those views are only good until the cursor moves, and the struct's comment has to say so. The row source forwards this only while rows still stream; once they are buffered they exist only as QVariants, so it returns false and the caller falls back to value(). The loader then appends straight from the raw form when it can. For anything it cannot handle, it takes the QVariant path, which should give the same cells.

Edge cases I want to keep in mind are a zero-length blob, where the blob pointer may be null but the size is 0, and text with multi-byte UTF-8, where the byte count rather than the character count must be used. A statement taken from the cache must not carry old bindings into a run that binds fewer of them, though the count check guards that.

Tests should run the same text twice with different values and get the second values. They should run a text nested inside its own cursor and check both cursors' rows. They should trigger a parameter-count error and then run the text correctly. They should read rawValue for each SQLite type and check that it returns false before the first row and after the last.